Any X client can write the root's _NET_WORKAREA, including a rogue one whose edges lie far past every monitor, even beyond INT_MAX. Such a value should count as no work area: each screen should keep its full monitor rectangle as its usable area, with no overflow and no nonsense rectangle. This matters because one misbehaving client must not shrink or corrupt the screens the program lines windows up on.

Screens are built from the monitor list plus one desktop-wide work area, which is clipped to each monitor. The existing cases cover an honest panel and a monitor above the origin. Nothing yet pins down a hostile value such as origin and size all 0x7FFFFFFF. Adding x and width there runs past the range of an int, so the clipping probably overflows and yields a garbage or negative rectangle instead of "no overlap". I want the outcome fixed: a work area that covers none of a monitor leaves that monitor whole. I need to check that the clipping computes edges in a wider type, or otherwise guards against overflow, and that an empty intersection falls back to the monitor's own rectangle.

I test this at two levels. In the ScreensFromMonitors table, a case with one 1920×1080 monitor and the INT_MAX work area expects screen(rect(0,0,1920,1080), rect(0,0,1920,1080)). In the X11Screens test, after the panel case, I write the rogue value onto the root and have a fresh X11Screens reread it. Both 960-wide monitors should come back whole, primary first. Writing that value needs a way to set CARDINAL properties from the probe, so the probe gains setCardinals and cardinals helpers. The end-to-end arrangement test can reuse them for _NET_FRAME_EXTENTS.